The test helper that strips dates from a captured file tree detects file extensions with its own hand-written uppercase-and-compare code. It copies every name, and it only matches when the extension is written in uppercase. It should use the project's shared case-insensitive text comparison so the behaviour matches everywhere else.

Inside `sin_fechas`, the `acaba_en` lambda takes the name by value and uppercases the copy with `std::transform` and `std::toupper`. It then compares the tail against `extension` as given. That is only case-insensitive when the caller passes the extension in uppercase; a lowercase extension would never match. It also allocates a string per file and pulls in `<algorithm>` and `<cctype>` just for this. The comparison logic probably exists already in the common text utilities, so I'll include `comun/texto.h` and use `iguales_sin_mayusculas` there. I'll also take the name as a `std::string_view`, so no copy is needed and both sides are folded the same way.

I keep the length guard before `substr`, so a name shorter than the extension simply returns false instead of throwing. I should check that `iguales_sin_mayusculas` accepts two string_views and handles non-ASCII bytes the way the old `unsigned char` cast did. Once this helper no longer uses the two standard headers, they can go. A test should pin down that names with lowercase, uppercase and mixed-case extensions all get their date bytes zeroed, and that a name shorter than the extension is left alone.